A quit request (closing the program from outside, with or without confirmation) is only held back while one of the few dialogs that commands open through a shared helper is up. Any other nested message loop a command runs, such as a dialog or message box opened some other way, lets the request through, so the app quits mid-command while that command may still be changing the order the quit empties. A request that comes during the quit's own confirmation can also be handled at the wrong moment. Every such request should wait until the window's current work is finished, and none should be lost.

Today `WindowProc` decides whether to act on `WM_QUIT_REQUEST` by looking at `m_nCommandDialogs`. Only `RunCommandDialog` raises that counter, and only `Ask`, `ShowAbout`, `OnSearch` and `OnHistory` call it. When the counter is zero the request runs `QuitApp` at once, with no confirmation if `wParam` is 10. Otherwise it is stored in `m_pendingQuit` and run after `CDialog::WindowProc` returns, once the counter is back to zero.

The weakness is that the guard is opt-in. Any command that opens a modal dialog or message box without going through `RunCommandDialog` runs a nested loop that delivers the request while the counter is zero. `OnSettings` and parts of `OnOrder` probably do this, but that still needs a look. Each new dialog is another chance to forget the wrapper. What actually matters is not whether a dialog is open but whether the request arrives while another message of this window is still being handled.

So I plan to count calls of `WindowProc` itself in a new `m_nNesting`. I raise it on entry and lower it before returning. The request itself increments it, so a value of 1 means the request is the outermost message and can quit at once. Anything deeper is deferred. This covers every nested loop without each command opting in, so `RunCommandDialog` can go. Its callers go back to plain `DoModal`, and the header loses its declaration and the old comment. An explicit wrapper would have to be remembered at every call site, which is the very bug being fixed.

The pending check has to become a loop. `QuitApp` runs at nesting 1, either directly or from the pending branch. It may show its own confirmation through `Ask`, and a second request arriving inside that dialog lands at nesting 2 and is stored as pending. With a single `if`, that request would sit until some unrelated later message. With `while (m_nNesting == 1 && m_pendingQuit != QUIT_NONE)` it is handled straight after. Clearing `m_pendingQuit` before calling `QuitApp` keeps the loop from repeating the same request. A later no-confirm request still overwrites an earlier confirm one, as before. The counter must also be lowered on the normal return path, which is the only path `WindowProc` has here.

Tests should check three things:
- A quit request posted while a command's dialog is open, including one not opened through the old helper, does nothing until the command finishes, and then quits with the right confirmation mode.
- A request arriving during the quit's confirmation dialog is honoured once that dialog closes.
- A request at top level still quits immediately.

The test file's helpers are being trimmed (the timer-driven ticker and the folder copier go), so the remaining modal-step harness probably has to drive these cases.